A generation run can't be stopped once it starts. A user with a large capture underway, or who changes their mind between steps, has to wait for the whole run. A stop request should end the run quietly. If the device library is in the middle of a capture, it should be asked to stop. The dumps already captured should be removed along with their folder, and no COTEPE file, batch or report should be left. The test doubles must be able to act out a capture that only ends when it is told to stop, so this behaviour can be tested.

The fake device library in this helper now returns from a capture straight away. It copies the configured path into the buffer and returns the configured result. It never writes anything at that path and has no way to be told to stop. That lets me test a stop between steps, but not one during a capture, which is where the real library spends its time. The run's new stop path probably calls a `CancelOperation` on the library from another thread. The fake has to answer that call and show whether it happened.

I'm adding an optional `captureBlocksUntilCancelled` that holds a capture kind (2 for MF, 1 for MFD). When the capture of that kind is called, the fake waits on a condition variable until `CancelOperation` sets a flag, then returns -1, which is what the real library gives for a stopped operation. I'm putting the wait under a mutex with a predicate so a spurious wakeup doesn't end it early. The flag is cleared when the blocking capture begins, so a request made before the operation started is forgotten; that matches the library stopping only what is running. `cancelRequests` counts the calls and is atomic because the test reads it from its own thread. `capturing` is an atomic flag the test polls, so it only requests the stop once the capture is really waiting. Without it the test would race and might stop too early.

The stop path also has to delete the dumps captured earlier in the run, so the fake has to leave real files behind. With `writesCapturedDumps` set, a capture that completes writes a small file at its configured path. The test can then point the MF path into a scratch folder, check that the file exists while the MFD capture blocks, and check that the folder is gone afterwards. I need to confirm that `<fstream>` is already included here; I'm adding `<atomic>`.

The test that uses this should pin down several things. The outcome is aborted. At least one cancel request reached the library. The log ends with the MFD capture call and nothing after it, so no message appears. The capture folder is removed, the output folder is empty, and the outcome reports no captured dumps. A separate table test covers stops at the step boundaries and leaves an earlier batch under the same name untouched.